The string and identifier parsing in the JSON5 parser each carry their own copy of the same logic. Both read four hex digits for a \u escape, both decide whether the code point is a real character or a surrogate that marks the string as having a bad escape, and both build the string node the same way. The copies have already drifted in style, and a fix to one could easily miss the other. I want one shared path for each of these steps with no change in behaviour. The file, and the rest of the project, should also follow the project's current formatting style.

Today `Parser::string()` handles a \u escape by first checking `end_ - p_ < 5` and then looping over `p_[1]` to `p_[4]`, failing on the first non-hex digit. `Parser::identifier()` does the same work differently. It sets a `valid` flag from `end_ - p_ >= 6 && p_[1] == 'u'`, then loops over `p_[2]` to `p_[5]` while valid holds, feeding zero into `u` once a digit is bad. After that, both functions repeat the same branch: if `unicode::is_scalar_value(u)`, encode into the arena, otherwise set `bad_escape`. Both also end with the same block that pushes a `NodeType::string` node. When a decode happened, that node points into the arena with the `decoded` and maybe `bad_escape` flags. Otherwise it points at the raw text. The only difference is where the raw text starts: `start + 1` after the quote in strings, `start` in identifiers.

I want three small helpers. A free function `read_hex4` takes a pointer and fills a `char32_t`, returning false on any non-hex digit. The caller keeps the bounds check. A `Parser` member `append_escaped` does the scalar-or-surrogate branch. A `Parser` member `push_string` takes the raw start, the current run start, `arena_start` and the two flags. I could instead fold the whole \u escape, bounds check included, into one helper. But the two callers check different things before the digits: strings have already consumed the backslash and look at `u`, while identifiers must check `p_[1] == 'u'` and restore state on failure. The failure paths differ too. `string()` returns `fail()`, while `identifier()` resizes the arena back to `arena_start`, resets `p_` to `start` and records `expect(start, rule_identifier)`. Keeping the bounds check and the failure handling with each caller, and sharing only the digit reading, keeps those paths exactly as they are.

The edge cases all come down to ordering. The length test has to short-circuit before `read_hex4` reads, so the condition stays `end_ - p_ < 5 || !read_hex4(p_ + 1, u)` in strings and `end_ - p_ < 6 || p_[1] != 'u' || !read_hex4(p_ + 2, u)` in identifiers. `read_hex4` may leave `u` partly built when it fails, but every failing caller throws `u` away, so that is harmless. In identifiers, `arena.append(run, p_)` must still run before `append_escaped`, so that plain characters land ahead of the decoded one. In `push_string`, the final `arena.append(run, p_)` happens only on the decoded path, just as it does now, and the length is measured from `arena_start` after that append. Surrogates keep going through `bad_escape` rather than failing the parse.

Alongside this I am applying the project's formatting style across the file and the others it touches, such as the round-trip tests, the number formatting code and the Vulkan render pass helpers. That means wrapping lines to a narrower column limit, giving one-line bodies of functions outside a class their own lines, putting case bodies on their own lines, and indenting `public:`, `private:` and `protected:` by two spaces. None of this should alter behaviour, and it should come out of running the formatter rather than hand edits, so the result stays reproducible.

Nothing outside this file depends on the helpers, since they sit in the anonymous namespace or are private to `Parser`. The `Node` fields and flags are used exactly as before, so consumers of the tape should see identical output. That is still worth confirming against whatever reads `Node::decoded` and `Node::bad_escape`.

Tests should pin down that behaviour stays the same in both contexts. A string and an unquoted identifier with a valid \u escape should decode to the same bytes. A lone surrogate escape should set `bad_escape` in each. An identifier with a bad hex digit, a truncated escape at the end of input, or a backslash not followed by `u` should fail with the identifier expectation at its start, with the arena left unchanged. A string with a truncated or non-hex \u escape should fail. Strings and identifiers with nothing escaped should still point at the raw text with the right offset and length.